When the print folder (PRINT) cannot be opened, for example because it has been replaced by a link, copying a report layout should stop at once. It should tell the user that the folder is unreachable, not report a layout problem, and leave the link's target untouched.

Today `EditReportProperties` records whether `print.Open` reached the shared PRINT folder in `reached`, but it carries on either way. Without an opened folder, `NameInFolder` has nothing to look in, and `sourceFile` falls back to the bare `sourceName + ext`. The rest of the copy then runs on a path in a folder that was never reached, so whatever error the user finally sees probably talks about the layout rather than the folder. The later guard after the overwrite question only checks `StillReached()` when `reached` is true. A folder that was never reached therefore slips past it, and nothing stops the copy there.

I'd rather refuse early than carry a half-valid state through the question and the copy. So a failed `Open` shows an error naming `Session().PrintFolder` as unreachable and returns -1, the same way the replaced-folder case already returns. Once that is done, `print` is always open, so the `StillReached()` check can lose its `reached &&` condition. A test should swap PRINT for a link to a folder of the user's holding a file of the layout's name, start a copy, expect exactly the unreachable error, and confirm that the linked folder stays untouched.